The explorer benchmark's thumbnail numbers are unreliable when the machine is shared. Today it times a single run of loading 200 photos, and then a single vipsthumbnail run on the same photos. Any background load during either run skews the time to the first 20 thumbnails, the thumbs-per-second figure and the ratio against vipsthumbnail. I want these figures to hold steady from run to run on a busy machine. I also want a measure of thumbnailing cost per image, and a comparison of that cost with vipsthumbnail, that stays the same however busy the machine is.

Right now the benchmark builds one Explorer and hooks dataChanged so it records the moment row 19 gets filled in. It then times ExplorePath on photos200 once and reports explorer_first20_ms and explorer_thumbs_per_s. After that it runs vipsthumbnail once on the sorted jpg list and reports allMs / vipsMs as explorer_vs_vipsthumbnail. All of these numbers are wall-clock times from a single sample. If another process takes the CPU during either run, the result moves, and the ratio moves further because the two runs happen at different moments and can be hit unevenly.

I see two ways to fix this. I take both. First, each contender gets two turns, interleaved: explorer, then vips, then explorer, then vips. Each keeps its minimum. The minimum fits better than the mean, because outside load can only add time. Interleaving means a burst of load is more likely to hit both sides than to fall entirely on one. Second, I report CPU time as well as wall time, because CPU time hardly changes with contention. I read getrusage with RUSAGE_SELF around ExplorePath, which counts all threads of this process, so the worker threads are included. For vipsthumbnail I read RUSAGE_CHILDREN before starting it and after waitForFinished returns. A small cpuSeconds helper adds user and system time from the seconds and microseconds fields. That requires sys/resource.h, and algorithm for std::min.

RUSAGE_CHILDREN has a catch. It only counts children that have been waited for. QProcess reaps its child when it finishes, so the delta after waitForFinished should cover vips. Still, any other child reaped in that window would land in the count too. The peak-RSS child process is started only after this block, so that should be fine. The vips argument list and the file listing do not change between turns, so I build them once before the loop. Only the output directory is removed and recreated on each turn, so vips writes into an empty folder every time.

Failure handling changes a bit. vipsRan becomes sticky across turns: if either turn fails, I skip both ratio reports. The stderr message is still printed with errorString. The accumulators start at 1e12 so the first real value always wins the min. first20 starts at -1 and stays -1 if row 19 never gets its dataChanged, and std::min would then pick -1 and report it. That matches what happens today when the signal never fires, so I leave it as it is rather than changing what the metric means. I scope the Explorer to its own block so it is destroyed before vips runs. That way any threads it leaves running do not compete with vips for CPU or add to the next measurement.

The reports move after the loop. explorer_first20_ms and explorer_thumbs_per_s keep their names and units, so history stays comparable. I add explorer_cpu_ms_per_thumb, which is cpuMs divided by 200, and explorer_cpu_vs_vipsthumbnail, which is cpuMs divided by vipsCpuMs and is only reported when vips ran. Whatever reads these metrics may need the two new names added, which I still need to check.

To validate, I run the benchmark twice on an idle machine and once with a CPU hog in the background. The CPU-per-thumb figure and the CPU ratio should barely move under load. The wall-clock minima should move less than the old single-shot numbers did. I also check that removing vipsthumbnail from PATH still leaves the explorer metrics reported and skips both ratios.